When a search starts, the log only says how many bytes it is searching for. That does not tell the user what is actually being matched once size and byte order are applied. A number searched at an automatic width can also miss a narrower field a game stores. The log should show the exact bytes and their count, and batch tests should expect that new line.

Right now searchCommand logs txt::searchingValue with only v.length(). The batch tests in this file expect that line, once for a one-byte search in the open-and-type test and once in the huge-file test, which searches 1 0 with no file opened. I am replacing that message with txt::lookingForBytes. It takes the hex of the shaped value from hexBytes and a count phrase from byteCountText. Logging the shaped bytes, and not the word as typed, means byte order and the size option show up in the output, and that is the part users misread. The count gets its own helper so that "1 byte" and "N bytes" read correctly.

In the tests, the first case searches a one-byte value and now expects "05" and "1 byte". The huge-file case searches 0 and expects "00" and "1 byte". The hint about a narrower width only fires when the data size is automatic and the number would be wider than a narrower unsigned kind needs. A value of 0 or 5 already takes one byte, so no extra line should follow in either test. The tests should pin down that exact bytes-and-count text and that no hint line appears.